Dropping any file on the recipe card today loads it into the rich-text editor, even when it is a photo or some other non-text file. A JPEG or bitmap ends up as garbage text that replaces the recipe. A dropped picture file should become the card's illustration, exactly as "Ouvrir..." on the Illustration page loads it. Files that are neither pictures nor text should be refused with a beep.

Right now HandleDroppedFiles takes the first path and always hands it to LoadEditorFromFile. That function reads RTF or text, and anything else comes in as plain text. So a dropped .jpg overwrites the editor with its bytes. I want to sort the file before choosing where it goes. Pictures go to the illustration. I show the page first with BtnIllustrationClick and then call MyDBImage->LoadFromFile, the same way "Ouvrir..." does it. Text and RTF keep the current path. Everything else gets ui::beep.

To decide what counts as a picture, I rely on the picture module's own extension list through a new hasPictureExtension. Sniffing the content would not fit, because loadFromFile chooses its decoder by extension. A PNG, or a JPEG saved as .dat, would fail to load, so those are refused. Extensions must match whatever their case. The sorting goes into a small card helper with Picture, Text and Other kinds, and I still need to check how it tells text apart from other bytes. The tests should cover RTF under a .txt name, text without an extension, an upper-case .JPEG, a bitmap, a PNG and a renamed JPEG. After a picture drop, the Illustration page should be the one shown.